Translated guest loads and stores currently have no recorded link between the host instruction that touches guest memory and the fault exit that stands for it. We want each translated block to report, for every guest load and store, the host access instruction and its fault exit. Then a page the program may not access can be left to the host MMU: a host fault on the access is sent to the same exit the bounds check would have taken.

Right now EmitLoad and EmitStore emit the bounds check, which pushes a fault ColdExit onto exits_, and then the host access. EmitColdExits later patches every exit to its cold code, but nothing records where the access instruction sits or where its exit landed. A fault handler therefore cannot map a faulting host pc back to the guest state. I mark the ColdExit just pushed by EmitAddressCheck with the address of the access instruction. Then, when EmitColdExits patches that exit, I pair that access with out_.Here() in sites_. I do it there rather than at emit time because the exit's code address is only known once the cold code is being laid out. Translate must clear sites_ with exits_, so a block never reports sites left over from an earlier one.

The catch is that the exit takes back a fixed set of counts (uncount, unloads, unstores). For a store, the MovRegMem that loads RDX sits between the check and the access, and it must not change anything the exit undoes. A test should give one site per load or store, each exit matching that access's fault exit, and none carried over from an earlier block.